Several GUI test files each define their own identical fake sound player that records the names of played sounds. The copies can drift apart and add noise. The tests should share one recording sound player from the common window-test support code.

Right now the tools-window test, the record-commands test and the download-window test each declare a local Sounds struct deriving from SoundPlayer. Each one appends every name passed to PlaySoundFile to a QStringList called played. The bodies are the same, so the duplication is plain copy-paste. I'll move a single definition, test::RecordedSounds, into the shared fixture header that already provides WindowsFixture. Each test's sounds_ member then takes that type. Keeping the played field name means existing assertions on sounds_.played keep working without edits.

The header has to include the sound header and QStringList itself, rather than relying on each test to include them. In the record-commands test the anonymous namespace ends up empty, which is harmless. While in the download test I'll also replace its hand-rolled byte conversion with the shared queueEntryBytes helper. The tests pass if they compile and every existing sound assertion still holds.